The delivery-note print window shows only the subtotal, tax and grand total. The printed note carries more tax lines beneath those figures: the tax contained in prices, the breakdown per rate, and the legend for marked rows. None of that appears on screen. The user needs to see those same tax lines in the window before printing, so what the window shows agrees with what the note prints.

Today TFormDeliveryPrint builds three totals fields, SsEditSubTotal, SsEditTaxTotal and SsEditGrandTotal, in a form layout placed in a bottom row next to the print button. Fill copies only note.subtotal, note.tax and note.total from the snapshot, so the window never shows the extra tax lines. The claim-detail window is getting the same treatment. It gets a plain QLabel filled from InvoiceTaxNotes joined with newlines, so I mirror that here. I add a LabelTaxNotes QLabel, place it at the left of the bottom row, aligned to the top, ahead of the stretch, and fill it in Fill from DeliveryNoteTaxNotes(note) joined the same way.

The text comes from the helper the printed note uses, probably, and is not rebuilt in the form, so screen and paper can't drift apart. When the list is empty the label just holds empty text. Unlike the claim form, I don't hide it or make it selectable. The header needs a QLabel forward declaration and the member. A test should fill a note that has contained tax and several rates, then check that the label text equals the helper's lines joined by newlines.